The ad tests each keep their own helpers. They locate the static logo and ad picture through test-data lookup, write the ad and logo paths out by hand, and filter the request log in loops. These tests should share one test-service helper for these things, so that every test finds the same files and paths the same way.

Today the local service helper can set switches through control() and hand back the logged requests, either all of them or those for one path. Every caller that wants a clean state builds its own query string. The dialog test has its own staticFile() that resolves the static files relative to the test source with QFINDTESTDATA. The ad path and the logo path are string literals spread across the tests. Other programs on the machine may probe the port, so a test that checks which paths the module fetched needs to filter by the module's User-Agent. Right now it has to walk the JSON itself to do that.

I'll add a reset() that prefixes "reset=1&" to any extra switches and still goes through control(). I'll add a paths() that takes a start index and an optional User-Agent, and a static staticFile() that reads from the source tree's tools/static and returns an empty array when the file is missing. AdPath and LogoPath become inline constants on the class, so the shared test header can alias them instead of repeating them. The dialog test then drops its local copy of staticFile(). Tests should pin down a few cases. paths() with an empty User-Agent should keep every entry. A start index past the end should give an empty list. staticFile() on an unknown name should return empty.